When the application begins to quit, the main menu form stops asking "Skutočne ukončiť program?" on close, as it should. But that state is kept process-wide and is never reset. If a new main form is created later in the same process, it closes without asking. Each main form should decide this for itself and ask again unless its own application quit is under way.

Today a namespace-level bool, applicationTerminating, is set by a lambda connected to QCoreApplication::aboutToQuit in the TFormMenu constructor. FormCloseQuery returns true when that bool, TerminationRequested() or QCoreApplication::closingDown() holds, and otherwise asks through MessageDlg. Nothing ever sets the bool back to false. Once one quit has started, every later TFormMenu in the process skips the confirmation. The cause is that the state outlives the form it belongs to.

I'll move the flag into the form as a member, quitting_, initialised to false next to the other per-form flags in the class declaration. The aboutToQuit lambda then captures this and sets the member. Because the connection uses this as the context object, Qt drops it when the form is destroyed, so the lambda never touches a dead form. Resetting the global in the constructor would also work, but it is more fragile: a second, overlapping form would clear the flag for the first. The other checks in FormCloseQuery stay as they are. A test should emit aboutToQuit, check that the existing form closes without the dialog, then build a fresh form and check that it asks again.